The bridge that turns the program's profiles into ffmpeg command lines lets ffmpeg choose the picture form of the video it writes. When the source is 10-bit or 4:4:4, ffmpeg keeps that form wherever the codec allows it: H.264 "High 10", MPEG-2 4:2:2, 4:4:4 Motion JPEG. The players and devices the program's formats are meant for cannot show such files. Every format that writes video should get an 8-bit picture, in 4:2:0 wherever the codec takes it, as the older encoder produced.

WAV output also breaks past 4 GiB because of its 32-bit header sizes. Larger files should get the 64-bit header, and smaller files should keep the ordinary header.

Today the translated arguments name a video codec, or sometimes none, and ffmpeg decides the pixel format on its own. With an 8-bit 4:2:0 source that works. With a deeper or wider source, ffmpeg carries the source's form over to any codec that accepts it. The cause is ffmpeg's default behaviour, not anything wrong in the translation, so the fix is to state the form explicitly. I plan a separate step, SetOutputForms, that runs after TranslateOptions, TranslateSameQuality and FitToEncoders. It sets -pix_fmt only when the profile has not asked for its own, and it sets no -pix_fmt when the output is sound only.

The form depends on the codec that actually encodes, which is not always the one named. With no -vcodec, ffmpeg picks the codec from the container, or from the disc target when -target is given ("pal-dvd" means mpeg2video). So I need a small resolver. It uses the named codec first. Then it uses the target's kind, the part after the '-' (when there is no '-', find gives npos, npos + 1 is 0, and the whole string is used). Then it falls back to a container default table. It returns empty when nothing is known, and then nothing is set, which is better than guessing. I could have tried to infer the codec from the existing rules tables, but those describe constraints and not defaults, so a dedicated pair of tables is clearer.

Most codecs get yuv420p. There are exceptions. mjpeg takes yuvj420p, because JPEG decoders assume full range. svq1 only takes yuv410p. huffyuv has no 4:2:0 form, so its 8-bit YUV form is yuv422p. png gets rgb24. rawvideo and ffvhuff also get yuv420p.

The new forms have a consequence for frame sizes, which matters for FitToEncoders. A 4:2:0 or 4:2:2 picture needs an even width, and yuv420p also needs an even height. So libxvid, ffvhuff and huffyuv get a multiple of 2 in VideoRules. h263p gets a multiple of 4. libxvid and h263p are also added to the picture table. Otherwise a 330x241 source would fail in the encoder instead of being rounded down. That is why VideoRules gains those entries and why the test expectations show 330x240 and 328x240.

For WAV, ffmpeg's -rf64 auto reserves room in the header and writes the ordinary RIFF form unless the file passes the 32-bit limit. That keeps normal files readable by every player. I set it only when the container is wav and the profile has not set -rf64. This sits in the same function because it is another output form ffmpeg does not choose itself. The header declaration has to be added so the conversion path and tests can call it. The call site in the bridge's command building still needs to be wired up and checked.

The tests should pin each codec to its form, including resolution through container defaults and -target. They should check that a profile's own -pix_fmt and its other options survive, that sound-only output gets no -pix_fmt, and that -rf64 auto appears for WAV only. A sweep over every editor choice string should confirm that each video string ends up with one of yuv420p, yuvj420p or yuv410p, so a codec added to a builder later is not missed. A real encode to WAV should show the RIFF header with its JUNK chunk of 28 bytes before "fmt ".